The success check for a unit accepts a fan's duty point as long as it sits on the fan's curve at its speed. It never asks whether that point is where the fan actually meets the system. A chart can therefore show a duty on the curve whose pressure falls well short of what the entered free pressure plus the unit's losses demand at that flow, and the check still passes it. The check should also reject such a duty, for both compact and other units, so the charts shown match the physics of the selection.

Today SuccessFault runs DutyFault on each side's chart. For compact units that is CompactChart[k] with the fan's FanRes4 power. For the default family it is Picture3Chart with the power parsed from Text7[0]. DutyFault only checks that the duty flow and pressure lie on the fan curve, together with the power and running-curve logic. The physics side has a way to compare a duty with the system: ChartDutyShortOfTheSystem takes side k, the duty flow and the duty pressure. It reads the entered flow, the free pressure and the shown loss from the main window's boxes. It scales the free pressure along the parabola, adds the loss, and allows a crossing tolerance for the march's step. Nothing in this file calls it yet.

I mean to add a small helper, ChartFault, that runs DutyFault first and returns its message if there is one. Only when the duty is on the curve does it ask ChartDutyShortOfTheSystem. Putting the new check after the curve check keeps the existing messages for off-curve duties. I want it as a wrapper rather than a change to DutyFault itself, because DutyFault doesn't know the model or the side. Other callers may still want the curve check alone. Both the compact and default branches switch to ChartFault. The compact branch keeps its "fan speed of 0" guard ahead of it and ListAgrees after it. The header comment needs a line for the new rule.

Edge cases: an entered flow of zero or less already produces its own message in ShortOfTheSystem. Empty boxes read as 0, so a missing loss simply adds nothing. Tests should cover three cases: a duty on the curve but more than the tolerance below the system's pressure is refused; a duty within a step of the crossing passes; and an off-curve duty still reports the curve message.